Result arrays can be handed to Python without a copy only when the values sit in a plain std::vector. Results from the in-place fitting path are built in a vector with a different allocator (MappedVector<double>), so today they would have to be copied into an ordinary vector before being exposed as a NumPy array. That copy is wasted for large fits. Such results should be exposed zero-copy too, with the memory freed when the array dies.

Today adopt_vector takes a std::vector<T> by rvalue. It moves the vector into a heap holder and wraps that holder in a capsule whose destructor is destroy_holder<T>. The capsule becomes the array's base. An empty vector skips all of this and gets a fresh array. Because the allocator is fixed to the default, a vector with any other allocator cannot be passed in. The new in-place fitting path produces MappedVector<double> results, which is probably a vector over a custom allocator.

The smallest general fix is to take the allocator as a second template parameter, std::vector<T, A>. The destroy_holder template then becomes parameterised on the whole vector type, not the element type, so the capsule deletes the holder through the correct type with its allocator. I could write an overload for MappedVector alone, but the template already abstracts over T, so adding A keeps one code path. For default-allocator vectors it behaves the same as before. The empty check, the release after the capsule is made, and the early return when make_capsule fails (where the holder still owns the vector) all stay as they are.

Callers need matching entry points. One is an adopt_doubles overload for MappedVector<double> with a shape list. Another adopt_doubles, which builds a 1-D array, becomes templated on the allocator. Only the first needs a declaration next to the existing ones. A test should adopt a MappedVector result, read the values back through NumPy, and check that the memory is released only when the array is collected. It should also cover an empty mapped vector and the 2-D shape.